Every page lookup in DB::page does a 64-bit division to turn the mapped size into a page count, and it reads the readable size with a sequentially consistent load. This sits on the hot path of every page access. Make the check cheaper without changing which page ids are accepted or rejected.

Right now DB::page works out its bound by taking the smaller of datasz_ and readable_.load(), dividing by the page size, and rejecting any id at or beyond that count. The division runs on every page access. Page sizes are probably always powers of two, and the compat cases range from 1k to 64k, so shifting right by __builtin_ctzll of the page size gives the same count without the division. The existing comparison and the error text can stay the same.

The load of readable_ is only a bound check: it is not used to publish other data to this reader. So memory_order_relaxed is probably enough, but I still need to confirm that whatever stores to readable_ does not depend on acquire ordering here. If a page size that is not a power of two can get into pageSize_, the shift would be wrong. I should check that header validation rejects such sizes. A test should read pages near the end of the file at small and large page sizes and check that the first id past the limit still raises the "outside the file" error.